The once-a-minute heartbeat that every workstation writes can block behind a user row that another connection holds locked. Its time handling also shifts the server's wall-clock time through the workstation's time zone, which goes wrong in the hour that daylight saving skips or repeats. The heartbeat should never wait and never show an error box. The server time should come back exactly as the server has it.

Today `CasServeru` gives back a `QDateTime` that is probably local-time based. A server value such as 31.3.2024 02:30 in Prague falls in the skipped hour, so it gets moved, and the text built from it, which the heartbeat then uses in its statement, comes out wrong. I want the value to be a plain date-time tagged UTC and never converted, and I will document that in the header. The existing clock test has to compare against the local wall time re-tagged as UTC. A new test runs under TZ=Europe/Prague, covers the skipped and repeated hours plus offsets that cross them, and checks that `ZapisZivot` shows no message.

For the locking problem, `provedVTransakci` always uses the server's default transaction. I'll give it a TPB length and pointer, where a length of 0 keeps the default, so every existing caller keeps its behaviour. On top of it I'll add `ProvedSQLBezCekani`, which runs in read committed with no wait. A locked row then fails the write at once, and the next heartbeat tries again. Tests should pin down that already-absent rows stay untouched and that a row locked by another connection does not stall the heartbeat.